When our program and another one (the companion or a plain sqlite3 shell) both have the same SQLite snippet file open, saving a snippet overwrites whatever the other program wrote to that row after we read it. Nothing detects the conflict. And when the other program holds a write lock, our save blocks the UI thread until the lock is released or the wait gives up, with no sign of what is happening. We want saves to notice a row that changed underneath them, as other backends already do. We also want the window to keep painting and say that it is waiting for another program while a write is stuck.

Today the SQLite backend's version() always returns an empty string. The comment behind that says the program and its companion share the file under its lock, so no versions are kept. That assumption fails as soon as anything else writes to the file. In TADOTable::Impl::write the optimistic guard is added only when both the expected version and engine().versionSql() are non-empty. For SQLite neither is, so the UPDATE runs unguarded and silently wins. Separately, change() and insert() call Statement::step directly on the caller's thread. A long busy wait on someone else's lock therefore freezes the window for its whole duration.

SQLite keeps no row versions, so I need something that can be computed both when the row is read and inside the UPDATE's WHERE clause. I'll derive a version from the row's content. I'll register a scalar SQL function, varozidi_row_version, that hashes all of its arguments with SHA-1 and returns hex text. For each value it feeds in the SQLite type as a tag, then the int64 or double bytes, or for text and blobs a length prefix followed by the bytes. The length prefix stops adjacent fields from running together, and the type tag keeps 1 and '1' apart. I'll mark the function SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY so that views or triggers stored in the file can't call it. Registration happens in the constructor, which therefore moves out of the header. If registration fails, versionSql returns empty, and the existing check in write() skips the guard rather than breaking saves.

The expression has to list the table's columns, so versionSql now needs the table name. That changes the Backend override and the call in write(), which passes q->tableName_. Other backends' versionSql overrides probably need the same signature change, and I still need to check them. I'll build the expression from describe(table) and cache it per table in a map. version() runs the same expression in a SELECT keyed on the rowid, so the read side and the guard side hash identically. A NULL blob pointer with size zero is treated as empty.

For the stuck write, the step goes to a worker thread while the caller waits on a condition variable. Every 40 ms it checks the elapsed time, and once the write has taken 400 ms it calls the slow-write callback with true, repeating at each tick. After the join it calls the callback with false, but only if it ever said true. Exceptions from the step are captured and rethrown on the caller's thread, so callers see the same errors as before. The mutex is released around the callback so that the worker can finish meanwhile. This only happens when a callback is set and non-empty and sqlite3_threadsafe() reports serialized mode; otherwise the step stays inline as today. I'm moving the statement to another thread rather than pumping events from a busy handler, which would run inside SQLite's own lock loop. The caller's thread must not touch the connection while it waits. Whatever the callback does, presumably painting a status message, has to respect that.

TADOConnection::Open has to build the backend, hand it &OnSlowWrite, and then store it. The backend only borrows the function.

Tests should pin down three things. A save after another program's write to the same row has to be refused or questioned instead of overwriting it. During a backup or restore blocked by another sqlite3 process, the panel has to read "Waiting for another program" while the lock is held. The operation has to complete once the other side commits, and report failure when the lock is held too long.